When a damaged file is repaired by copying a rebuilt database over it, the record of which processes have the file open is lost. If one of those processes later dies, the next opener does not check the file. Every open process must stay known through a repair.

Today each process that opens the file enters a row for itself in the openers table inside the data file. A clean close removes that row. A crash leaves it behind, and that leftover row is what makes the next opener run the key check. The repair that rebuilds by copy builds a fresh database and then copies it page for page over the file. The fresh database has no openers table, so every process that still has the file open disappears from the register. After the repair, `forgetRecord` only makes this process write its own row again. It cannot restore the rows of the other processes.

I want a register function that carries the rows from the live connection into the new database before the copy back, and returns a `Status` so the repair can fail cleanly. The header therefore needs Status.h. If the source has no openers table there is nothing to carry. Otherwise it creates the table in the target and inserts each slot with INSERT OR IGNORE, so duplicates do no harm. Errors from either side come back as that connection's last error. The rebuild-by-copy path still needs a look so that it calls this before the backup, inside the write lock it already holds.

A test should open the file from two openers, damage it and let one of them repair it. It should then have the other leave as a crash would, and confirm that the next opener checks the file.